The sample-prices notice in the main window sets its own hard-coded colour. Other magic values are being gathered into shared named settings, so this colour should come from one shared place too. That keeps the notice consistent with other coloured labels and makes it easy to adjust.

Right now initPriceVersions builds the "sample" QLabel and gives it an inline style sheet with the literal colour #8a4b00. The same kind of cleanup is happening in the other page files. There, validator limits like 100500 and 1000 become named constants next to acceptWholeNumbers. The notice colour is the one literal left in this file. I'll take it from the dialogs' colour helpers: include dialogs/colours.h, then call labelColourStyle with a named colour, SampleNoticeColour. The alternative is a new constant beside the style string here, but that would still leave each caller writing its own "QLabel { color: … }" text. A shared helper keeps the selector and format in one place.

I still need to check that the colours header actually provides labelColourStyle and SampleNoticeColour. The colour should stay #8a4b00 so the notice looks the same as now. Nothing else changes: the tooltip, addWindowButton, and showWhetherSample are untouched. A test could build the window and check that the notice's styleSheet still sets that colour.